The exact-damage code keeps a side's battle state in two shapes: the loose form a caller fills in, and the form the engine reads. A conversion step in the middle re-reads HP and also clamps and rewrites the state. Because of that, tests and callers cannot hand the engine a state directly. HP can mean a percentage or a plain value, and which one depends on a separate flag.

Wanted: one state type that a side carries as it is. HP should say for itself whether it is a share or a value. The turn-end tests should build their turns that way and still count every roll as before.

Today the turn-end test's Turn holds a Scenario, a SideState for the defender and a FieldState. To build the attacker it makes an ExactSide and runs applySideState with an empty SideState. For the defender it runs applySideState on the given state. That function goes through stateWithinRange and copies field after field into a BattleSideState. It only sets HP when the state is not a full share, so the test depends on that hidden rewriting. HP is a bare int plus hpIsShare, and that is why the test writes defender.hp = 60 and trusts the default flag.

The shared code is moving to a single CombatantState. Its hp is an optional HpNow holding the number and whether it is a share. applySideState and the old exactSide builders go away. So the Turn must use HitSetup for its scenario, CombatantState for the defender and Field for the field, and assign d.state = defender directly. The HP cases become HpNow{60, true} and HpNow{55, true}.

One catch is weather. Before, the field and the conditions were passed separately. Now prepareExactAttack takes the Field, so I copy the field and set its weather from s.conditions.weather before the call. That matches what the ExactState test's Input does. Since nothing clamps the state any more, the test values have to be sane on their own. 60 % and 55 % as shares are fine. The attacker no longer gets an empty state applied, because a default-constructed state should mean the same thing.

The tests should keep pinning the per-roll counts with やどりぎのタネ plus くろいヘドロ at 60 %. They should also pin the switch-in hazard case with the オボンのみ at 55 %, and the verdict text from koTextWithTurnEnd. The window row should be rebuilt from a HitSetup and agree with the direct plan.